When a student's grade file is cut short or holds a mark outside 1 to 6, the class prints that read the grade files give no sign of it. This covers the final grade overview, the year-mark table, the oral-exam table with marks and the result list for the authority. The printout simply looks complete. I want each of these prints to go ahead as before. Once the job is done, they should show one warning that names every affected student and says what was wrong, for example that the file was incomplete or that marks were out of range. A sound class should see no warning.

As far as I can tell, the class-table prints read each student's grade file, take whatever it holds and carry on. A file cut off inside the year marks, or a year mark of "65", then ends up on paper unnoticed. Whoever hands the list on has no way to know it rests on a broken file. The student drivers, the subject lists, the note pages and the final-grade export all get the same treatment. The class tables should match them.

The note should come once per print command, after the job, rather than at each reading. A table may read the same file more than once. A prompt in the middle of a job would also get in the way of the scripted answers the prints already ask for. So flaws get gathered while the command runs and reported in a single warning at the end. Printing must not stop, because a partial file still holds useful marks. Each student appears once, as "Nr. 2 Name2, Vor2: unvollständig (101 von 226 Zeilen)" or "Nr. 4 Name4, Vor4: Noten außerhalb…". Outside a print command nothing should be noted, so nothing piles up and surfaces later.

There are some edge cases. Student 3 in the test has no grade file at all, and that must not count as a flaw. Sound students must never be named. After the sound files are written back, a second run must report nothing, so nothing can carry over between prints. The warning must not use up any of the prepared answers, and `remainingAnswers()` has to be zero after the print.

The test builds five students and writes sheets for 1, 2, 4 and 5. It then switches between the sound and the flawed files, using `FirstLines` to cut at line 101 and `WithLine` at `CellLine(5, 2)` to put in "65". It does this for each of the four prints. In every case it checks that a job was printed. For the flawed run it expects exactly one warning that names Name2 as incomplete and Name4 as out of range, and mentions neither Name1 nor Name5. For the sound run it expects no warning at all.